The mini preview control converts decoded DIB pictures to QImage in two places, the preview path and the loupe path. Each has its own hand-written copy of the same BGR-to-RGB loop, and the two already differ in how they treat a null picture or a failed allocation. I want one shared conversion used in both places, so fixes and behaviour stay consistent.

In this file an anonymous-namespace `toQImage` walks each scanline of a `DibImage` and swaps the bytes from BGR to RGB into a `Format_RGB888` QImage. It returns an empty image when the DIB is null. The loupe file has `fullImage`, which does the same loop but guards instead on the QImage allocation coming back null, and skips the DIB-null check. Both are private copies of one conversion, and neither covers both cases. The imaging layer is the natural owner, and `PictureDecoder.h` probably exposes `QImageFromDib`. So I include that header and call it in `installResult` and `startLoupeDecode`. I drop both local helpers rather than promote one of them, which would keep its gap.

I still need to check that `QImageFromDib` handles a null DIB and a null QImage result, and that it returns a top-down deep copy in the same format. If so, the control's output stays unchanged. A test should convert a small asymmetric DIB and check the channel order and row orientation. It should also check that a null DIB gives a null QImage.